When the performance-data query comes back without a single object, as it always does under Wine, the pulse reuses that empty answer for a fixed minute and then asks again. It keeps doing so forever. Each of those queries is expensive, and under Wine each one also costs a kernel handle that is never given back. On a system with no providers, the wait between queries should grow with each further empty answer in a row, up to about an hour at 1 Hz. It should drop back to a minute once objects appear again, and a new scope or a reload should still query at once.

Today KERNEL_LoadScope sets emptyReuses_ to EMPTY_REUSES (59) whenever the walker finds no objects. Refreshes then hand back that block until the counter runs out, which at 1 Hz means one query a minute. SetScope, KERNEL_LoadNames and KERNEL_KillScope reset emptyReuses_ to 0 so the next refresh asks at once. The wait is flat, yet a system without providers stays that way, and under Wine every query leaks a kernel handle. A flat minute therefore still leaks without end.

I keep a second counter, emptyWait_, which is the wait chosen after the last empty answer. On an empty answer it becomes EMPTY_REUSES if it is zero, and otherwise 2 * emptyWait_ + 1, capped at a new EMPTY_REUSES_MAX of 3599. emptyReuses_ then takes that value. I use 2w+1 rather than 2w because periods counted with the query itself (60, 120, 240 and so on) then double exactly. An answer with objects clears emptyWait_, so a later empty answer starts from a minute again. The three places that clear emptyReuses_ also clear emptyWait_, so a new scope, a names reload or a kill starts fresh. A timestamp-based backoff would be the other route, but the code already counts refreshes, so I stay with counts. I include <algorithm> for std::min. The cap is well below uint32 overflow.

The test should cover the run of periods 60, 120, 240, 480, 960, 1920, 3600, 3600, each with exactly one query, so the cap holds. After a block with objects, queries happen at every refresh. The next empty block is reused for 60 again, and SetScope still asks immediately. The header comments should describe the doubling and why it is there.